Tests that expect the console to show a message have to finish by asserting that every expected message was actually shown. That line is repeated at the end of many tests and is easy to forget, and a forgotten one lets an unshown message pass silently. Every test should fail on an unshown expected message without having to say so itself.

Tests in the event-log window suite, such as the export and print ones, end with QVERIFY(m_f->ui.allExpectedShown()). The console, storage, operator and report suites end the same way with f.ui, g.ui or ui(). The assertion belongs to the fixture's lifetime, not to any one test, so I want the fixture to make that check itself when a test finishes. Here m_f is probably made in init and dropped in cleanup, and the check can be tied to that. How exactly the fixture reports the failure still needs a look, so a failed check is charged to the right test and does not throw from a destructor. Once that holds, the trailing assertions are redundant and I drop them everywhere.

One case stays explicit. In the hw.dat permission test, the check sits inside the scope that lowers file-access capabilities. It has to run mid-test, before the file is made readable again and its contents compared. A test should pin down that an expected but never shown message still fails the test with no trailing assertion.